The sources no longer match the project's formatter settings. Running the formatter rewraps code across several files, including this test file with the built-in MIME table tests, the MIME database header and implementation, and the static-files tests. That noise buries real edits in reviews and makes any format check fail. I want the tree reformatted to the current style with no change in behaviour. Every test must keep exactly the same extensions, cases and expectations, so the suite still checks the same things.

Right now this test file is wrapped for a narrower line width than the formatter now produces. The extension array in BuiltinType.CoversTheWholeTable is hand-aligned at ten entries per row. The Case array in BuiltinType.FrontEndRows pairs two cases per line. MimeDatabase.MissingFileIsEmpty spans three lines although its body is a single EXPECT_TRUE. The formatter lays these out differently. The other files touched with it show the same pattern: the two-line declaration and definition of type_by_extension, the `get` helper signature, and the initializer lists in the static-files tests all collapse or rewrap. So the cause is probably a wider column limit in the formatter configuration, possibly with short functions allowed on one line. Either way, the committed sources are stale against it.

I am not hand-tuning the layout. I plan to run the formatter over the affected files and accept what it emits. Hand-aligning to taste would drift from the tool again on the next run, which is exactly the problem. The one layout that may look surprising is FrontEndRows. With more room, the formatter puts those cases one per line instead of two. That is the tool's choice for a braced list of uneven pairs, and I would rather keep it than fight it with comments or formatter-off markers. The LocalRedirects and ContentTypes cases elsewhere get packed into columns instead, which is also just the formatter's output.

The main risk in a mass reflow is losing or duplicating an entry while the lines move. For the extension array, the old rows hold ten, ten, ten, ten, ten, ten and four, which is 64. The new layout is five full rows of eleven plus nine, which is also 64. I want to read the reflowed list in order from ".ai" to ".zip" and confirm it matches the old sequence, including the awkward spots like ".ehtml" and ".pjpeg". Those items had uneven widths in the old alignment and are the easiest place to slip. For FrontEndRows, the same twenty-eight pairs should appear in the same order with the same strings, including the mixed-case ".HTM" and ".PNG" entries that exercise case-insensitive lookup.

Nothing beyond whitespace and line breaks should differ. The ".woff2" negative check stays as it is. So do the loop that streams the extension into the failure message and the MimeDatabase tests that parse a mime.types file and load "/etc/mime.types". The header and implementation edits to type_by_extension only join the parameter list onto one line, so the signature is unchanged and no caller needs touching.

Other files probably also need this pass, so I should run the formatter over the whole tree rather than only the ones I happened to open. If there is a CI format check, it should then pass cleanly. I also still need to look at whether the formatter config change is part of this same piece of work or already landed. The reformatted code only makes sense alongside it.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and passes with the same set of cases as before. The best guard is the existing CoversTheWholeTable and FrontEndRows tests themselves: an accidentally dropped entry would narrow coverage silently, so comparing the entry counts and order before and after is the check that matters here.